When a dialog is zoomed to follow the main window, the glyph on a glyph button grows with the zoom, but its left margin stays at the unzoomed size. The picture then sits too close to the button's edge. The margin should scale with the glyph so zoomed buttons keep the same proportions as at 1x.

GlyphButton::paintEvent places the glyph rectangle at x = margin_ and centres it vertically, using iconSize() for the size. The dialogs now zoom their widget trees. That presumably enlarges the icon size, while margin_ remains a fixed number of unzoomed pixels, so the left gap shrinks relative to the glyph. The button has no zoom factor of its own. Rather than pass one in, I can infer it from how much the icon size exceeds the base glyph size, kGlyphSize. Dividing the widths with integer division fits, because the dialog zoom is a whole number; the highscore code multiplies by it as an int.

I clamp the factor with std::max to at least 1. That way an icon set smaller than kGlyphSize never produces a zero margin, and I need to include <algorithm>. The vertical centring already follows the real height, so it stays as it is. A test should check that at 2x the glyph's left edge sits at twice margin_, and that at 1x it stays at margin_.